Every record the database loads or creates, along with all of its structures and fields, is allocated one object at a time on the heap. With many records that means a great many small allocations and frees. The records of an open database should instead share one allocation region that is released in one go when the database closes.

Right now CDatabase::LoadRecord and CreateRecord both call CDataRecord::Create(), which makes the record through CreateObject. CDataStruct::Create uses std::make_unique. CreateField allocates each field on its own. Loading a large database therefore does one heap allocation per object. I'll give CDataRecord::Create and CDataStruct::Create an optional ObjectArena pointer, where null means the heap, so existing callers keep working, and CreateField a required one. AddField and CreateChild will pass ArenaOf(*this), so a record's whole tree lands in the same arena as the record.

CDatabase gets an ArenaOwner member plus a RecordArena() accessor that creates the arena lazily. That avoids an arena for a database that never builds a record. Close resets it only after records and the lookup maps are cleared, so no object outlives its storage. The ordering of the reset against recordObjects_ still needs checking. A test should load records, then Close, then reopen and load again. It should confirm the second load gets a fresh arena and that children and fields share their record's arena.